Two test files each carry their own identical copy of a helper that splits a program's output into lines without their line ends. The duplicates can drift apart. The helper should live once, in the shared test support header, and both test files should use that one copy.

The shared test header in the quorvel::testing namespace already holds LoadRows and RowName, which parameterised tests use. Two test files each define their own Lines function locally. One file checks output for valid UTF-8 and JSON; the other checks CSV lines and a summary for a size tool. Both copies read the text through an istringstream and push back each line that std::getline yields. So a trailing newline adds no empty line at the end, and a lone "\r" stays on the line. Moving the helper unchanged keeps that behaviour for both callers.

I put it in the header as an inline function beside the other helpers and add the sstream include it needs. Each test file then includes CaseRows.h and brings the name in with a using-declaration, so call sites stay as they are. I should check whether those files still need sstream for their own code. The existing tests already cover this, so passing as before is enough.